Several agent test files each carry their own copy of a helper that gathers every log message from all of an agent install's log files, and one test repeats the same loop inline. The copies can drift apart. Gathering all log messages should be available once, from the agent install test fixture, for any test to use.

Right now this file defines a local AllMessages(agent) that walks agent.LogFiles(), calls agent.LogMessages on each file and appends the lines, file after file. RunAddressLookup uses it to check that the ipconfig lookup ran. The hostile-input tests have a byte-for-byte copy of the same function, and the concurrent-runs test writes the loop out by hand. Three versions of one idea is the problem. LogMessages already fails the test on a malformed line, so whichever copy runs gives the same result. Nothing but duplication sets them apart.

I'll add a const AllLogMessages() member to AgentInstall, next to LogFiles and LogMessages, with the same order: file by file, and lines in file order. I put it on the fixture and not in a shared free helper because it only uses the install's own methods. I then delete the local copies and call the member here, in the hostile-input tests and in the concurrent-runs test. Behaviour must not change, so the existing assertions are the test. In particular, the counts that depend on every file being read must still pass.